Several sources, this benchmark helper's isolate() among them, have lines that run past the project's column limit. These are mostly long ternaries, call arguments and initializer lists. Reformat them to the project's formatter style so that a formatting check passes and future diffs stay readable, with no change in behaviour.

isolate() picks a base directory, which is /dev/shm when that exists and the system temp directory otherwise. It then creates a per-process subdirectory named from platform::currentProcessId() and sets VANTREL_RUNTIME_DIR and VANTREL_OBJECT_NAMESPACE. Two of its statements are too long. One is the conditional that picks the base directory and the other is the call that sets the namespace variable. The formatter would wrap them differently from how they are written. The same kind of drift shows up in the frame reader, the publisher option tests and the session test helpers.

I'll fix this by running the formatter rather than editing by hand, so the output matches what a format check expects. The ternary breaks before `?` and `:`, and the long setEnvironmentVariable call aligns its second argument under the first. Nothing semantic moves. The static `done` guard, the path choice and the variable values stay exactly as they are. No new test is needed. The existing benchmarks and unit tests should build and behave the same, and a formatter dry-run should report these files as clean.